The 3D picture loader is only exercised with synthetic BMP test images. Real-world BMP variants, such as 8-bit run-length-encoded and 16-bit 5-6-5 files, are not covered, so a regression in how they load by address could go unnoticed. The picture-by-address test should also load these real files, from the shared pictures directory, and check that each reports its true size of 100×100.

Today `LoadsAnImageByAddressOnce` feeds the picture the bytes that the `image_bytes` helpers generate: Png, Jpeg, a Bmp with negative height, and Tga. Each case checks the expected width and height. The ground overlay tests now read the size of real BMP files from the pictures directory, including bit8_RLE.bmp and bit16_565.bmp at 100×100. The picture test should prove that the same files also work end to end when served by address. Hand-building an RLE or 5-6-5 BMP in the helpers would be more code and less trustworthy than the real files, which are documented in the pictures' SOURCES.md.

So I add a small helper, `realPicture`, that reads a named file from `GAVRONA_PICTURES_DIR` in binary mode into a string, using an istreambuf_iterator. That needs <fstream> and <iterator>. I add two table rows, /img/f.bmp and /img/g.bmp, each expecting 100×100. The build probably needs to define `GAVRONA_PICTURES_DIR` for this test target, as it presumably already does for the overlay tests; that still needs a look. If a file is missing, the helper returns an empty string, so the size check fails instead of silently passing.